The aurora reference computes the star term (the per-pixel hash, the twinkle and the star light over the band) inline inside the pixel shading. Nothing tests it against hand-worked values, so a slip in one of its constants or exponents would go unnoticed. The only comparison is with the GPU, and that comparison cannot demand pixel agreement, because the GPU's sine may differ from the CPU's. I want each part of the star term checked against values computed by hand, within tolerances that allow for last-bit sine differences. I also want a check that a shaded dark-sky pixel carries that same star on every channel.

Today `AuroraReference::shade` builds the star in one block. It computes rx and ry as the fract of 43758.5453 times a sine of a linear combination of x and y. It forms the twinkle as (0.5 sin((2.5t + 60)·ry) + 0.5)·ry⁴, mixes rx with that twinkle at 0.04, raises the result to the 70th power and scales it by (1 − v). Because all of this sits inside `shade`, a test can reach it only through a whole pixel. The one test of the pixel as a whole goes through the band as well. I plan to split the block into `starHash`, `starTwinkle` and `starLight` and have `shade` call them. That keeps one formula rather than a copy kept in step by hand.

The tests check those three functions one at a time against tables of hand-computed rows in a new header, in the same way the frame tests use `hand_computed_frames.h`. The tolerances need care. The hash multiplies a sine by about 43758 before taking fract. So one ulp of difference in the sine between a standard library and the correctly rounded result moves the hash by one float step at that magnitude, which is up to 0.004, so I allow 0.005. The twinkle's sine argument reaches around 2400, where adjacent floats are about 0.0002 apart, so the twinkle gets 2e-4. The star light stays small after the 70th power, so 3e-5 is enough.

I also want one end-to-end check. The test builds a reference with uniform zero textures and shades one pixel at (61.5, 37.5) at the first star row's time, on a 640 by 400 screen. With zero noise the band should vanish there, and I assert the green band is exactly 0, since the tent then falls below the bottom tenth. In that dark sky, `pixel.star` must match the hand star light within the star tolerance. Red and blue must equal the star exactly, because the band adds nothing to them.

Elsewhere I declare the new functions and `StarHash` in the reference header. The scene tests gain a statistical dark-sky star count against the formula, which does not require pixels to match the CPU's sines. Along with that, the fixture is renamed to `AuroraScene`, which the frame-call tests also use. I also need to check that the hand-computed header's field names line up with the tests: x, y, hashX, hashY, time, band, light and twinkle.